The application-wide event filter that marks shortcut-reached focus is created with no owner. It never gets deleted and outlives the application object. It should be tied to the application's lifetime so it is cleaned up when the application ends and does not show up as a leak.

Install() is guarded by a static flag, so it runs once. It installs the accessibility factory and then calls qApp->installEventFilter(new ShortcutFocusMark). That filter object has no parent, so nothing ever deletes it. It stays alive after QApplication is destroyed, which leak checkers report and which leaves an orphaned QObject around at shutdown. The simplest fix is to make qApp its parent, so Qt's object tree deletes it along with the application. Doing that needs a constructor that takes a parent. ShortcutFocusMark only overrides eventFilter, so inheriting QObject's constructors with a using declaration is enough, rather than writing one by hand.

I also considered a function-local static or a smart pointer. Those would be destroyed after QApplication in static teardown order, so a parent is cleaner. Because the filter is deleted as a child of qApp, it is gone before the application object finishes tearing down. A test should check that the filter's parent is qApp and that shortcut focus still gets its mark.